Cancelling a conversion currently works by the host writing into a shared integer that the conversion also reads. The terminal host takes a reference to that integer, and its progress-bar index assumes bars are numbered from one. The outcome of a run should be reported back to the caller instead of being left in shared state. The messages a terminal run prints for a file should also be collectable, so per-file reports can include them.

Today TerminalHost takes a reference to the conversion's cancel state, and its process_events sets it to 1 when an interrupt has been requested. set_bar indexes bars_ with the enum value minus one. The GUI dialog and the fuzz host are moving to a model where the host says whether to keep going and ChangeImage returns a result carrying the outcome. So the terminal host no longer needs the cancel integer, and its process_events override goes. abort_requested still reports the interrupt flag. It needs a look whether the interface's default serve_events consults abort_requested, or whether the terminal host needs its own serve_events. The dialog's set_bar drops the minus one and bounds the index by kProgressBarCount, which suggests the bar enum now starts at zero. I drop the minus one here too, otherwise the first bar indexes out of range.

convert_one now wants to keep each file's messages in its FileReport. So the constructor takes an optional pointer to a vector of strings, and show_message appends each text when that pointer is set. A null pointer keeps plain printing. convert_one builds the host before resolving the rate, so the rate error also goes through show_message and ends up in the report. A test should check that messages land in the vector, that a null pointer is tolerated, and that the first bar's position updates.